When the demodulator's registers stop answering, for example when the box's link drops, the measurement window keeps showing the last values it read. The lock LEDs stay green, and the C/N, RF level and symbol-rate readouts keep their old numbers. This looks like a healthy signal when nothing was actually measured. The display should show clearly that nothing was read: the lock LEDs go dark, the affected texts read as unmeasured, and the meters drop to their minimum. Normal values should return once reads succeed again.

Right now `readDemodStatus` in the lock monitor simply returns an unread `TickStatus` when `GetDemodStatus` fails. No event fires, so the `zLedCarrier`, `zLedSync` and `zLedTSdataStatus` LEDs in `Measurement` keep whatever colour they last had. I want the monitor to treat a failed status read as "lock unknown". That means dropping every lock lamp, resetting the tuning state, and publishing a new `statusUnread` event. The window handles that event in its own `StatusUnread`: it sets the three LEDs to red and unlit and puts `DemodStateTxt` to a shared "nothing measured" text. I considered just painting the LEDs red, but red already means "read, and not locked". An unlit LED is the only honest way to say "not read". Because of that, every place that colours these LEDs (`statusRead`, `definitiveRead`, and the `StreamData` case of `showLamp`) now has to light the LED again, or it would stay dark after recovery.

The same rule applies elsewhere. The C/N branches in `AfficheMER` get an else path that blanks the texts and drops `MeterNoise` to its minimum. `CnrTenths` keeps its last value for the margin. The RF level returns early when neither AGC reading succeeds, so it never shows a computed 0dBm. The symbol-rate labels are also blanked. The existing signal-quality test that expected the last values to be kept has to flip. It should check that the placeholder text appears and the meter sits at its minimum, that `CnrTenths` is still 120, and that real values come back once reads are restored.